Device records and exit codes do not always match what happened. A read whose results cannot be printed, for example when standard output is full, is recorded as passed, even though the command then fails. A read whose output file cannot be saved still names that file and its hash in the record. A detect where the device never answered leaves the record's message empty, although the user was shown one. Also, naming the same port twice with `--json` prints no JSON document. Records should say truthfully what failed and why, and `--json` callers should always get a document.

Today `CliRun::finish` keeps the record before it checks `console_.outputFailed()`. The record is therefore written with the exit the run had before the lost-output check. Only afterwards is the "output could not be written completely" error told and the exit turned into `Failed`. A read piped into a full device ends with a failing code but leaves "read passed 0" in the history. `keepRecord` also fills `record.file` and `fileSha256` from `options_.output` for a read, or from `options_.file` otherwise, whether or not the run passed. So a read that could not save into a missing directory still names a file it never wrote. The record message comes straight from `lastMessage_`. That stays empty when the failure was only reported through a dialog message such as "Device not detected.".

I will check for lost output once before `keepRecord`, so the record sees the downgraded exit. I will check again after the `--json` document is printed, because that document names the record and can only be printed afterwards. A small guard makes sure the error line is told only once. For the file, I will set the path and hash only for a read that passed with a non-empty output. The file written to a device is hashed elsewhere when it is checked, so it probably does not belong here. `lastMessage()` becomes a function that falls back to the last dialog message when the run told no line of its own. The public accessor in the header has to follow, and it now returns by value.

The duplicate-port check in `CliChannels::run` returns `Exit::Usage` after only a stderr line. Since `main` already builds a usage-error document by hand, I will move that into a shared `usageErrorJson` in the JSON helpers and call it from both places. That keeps the exit code 2 and the Critical message in one place.

The test should extend the records sequence with two failing reads and a failing detect, each with exit 8 or 4. One case is `read -o missing/dev.scd`, the other is standard output set to `/dev/full`. It should check that the first of those records has no file and that the detect record's message starts with "Device not detected.". For the twice-named port, it should check that the document has exitCode 2, passes the schema, and has no unknown message codes.